Today a metrics scrape asks the serving loop for its counters and waits up to a second for a reply. A busy or stalled loop therefore holds the scrape up. Scrapes should return at once with the loop's last published counters and never wait on the loop.

Right now MetricsCollector::Collect calls counters_.snapshot(kSnapshotWaitMs), which blocks for up to 1000 ms. During that time the loop is expected to notice the request on the exchange's request_fd in its poll set and publish. The loop also gives the exchange its own poll entry and calls set_serving. So every scrape is coupled to the loop's responsiveness, and the exchange costs one more descriptor. Instead I have the loop push its counters on its own schedule. It publishes at start and at exit. After any pass that served something or hit a deadline, it schedules a publish kPublishEveryMs later unless one is already pending, and folds that time into its poll timeout.

A pass woken only to publish must not re-arm the timer, or an idle loop would spin. With the poll entry gone, the connection loop starts right after the listener and stop entries. In this file Collect just calls snapshot() with no wait, so the timeout constant goes. Tests should check that a scrape returns immediately without a running loop, that the counters catch up within the publish interval, and that an idle loop stops waking.